After a removal finishes, rebuilding the shown inventory and project index runs on the UI thread. With large listings this stalls the interface just as the operation ends. A cache load that finishes in the background while a removal or refresh is running can also overwrite the inventory the operation is working from. The inventory shown after an operation should be computed off the UI thread, and nothing besides the running operation should be able to replace it.

Today `runRemoval` posts a closure to the UI thread. That closure filters `progress.deletedImages` against the live `index_.imageGraph`, patches `inventory_.engineImages`, and calls `applyLocalRemoval`. That function strips the containers, images and volumes out of `inventory_` one `removeIf` at a time, and the index is probably rebuilt afterwards through the public `buildProjectIndex`, also on the UI thread. I want the removal thread to do that work. It can only do so if it owns a copy of what was shown. So `RemovalRequest` takes `shown` and `shownGraph`, captured in `deleteResources` from `inventory_` and `index_.imageGraph`. The worker filters the deleted images against `shownGraph`, adjusts `engineImages`, and computes the result with a new `inventoryAfterRemoval` helper. `applyLocalRemoval` then just moves that result in and emits the change signals. `buildProjectIndex` goes away. `runRefresh` receives the shown inventory too, and `failRefresh` takes an optional precomputed index in place of its `published` flag. I still need to check how its callers use it.

The copy stays current only if nothing else writes `inventory_` while the operation runs. A background cache load is the gap, so `loadCacheInBackground` must also count as superseded while `isLoading_` is set. Tests should pin down four things: a removal updates containers, images, volumes and the index correctly; untracked layers reported as "Deleted:" are ignored; `engineImages` changes only when listed images were removed; and a cache load that finishes during an operation is reported as superseded.